Several things go wrong around undo, the history window and resuming sheets.

Undoing or redoing a Save As quietly changes which file Save writes to. The sheet looks the same, so the player gets no sign of it.

In the history window, an Open or a resumed sheet that continues an earlier history is described against the sheet it replaced in this window. That sheet never appears in the ledger, so its name and figures show up out of nowhere.

Taking up a sheet identical to the current one should still count as one step, both in undo and in the journal.

Discarding a sheet from the resume dialog should actually discard it.

The restore callback in the SheetHistory constructor hands the target state and delta to m_sheet.restore and does nothing more. When the only thing a step changes is saveFile, the undo or redo leaves the sheet looking as it did. That happens when a Save As is taken back or redone, or when an Open loaded a copy of the sheet in force. Save then writes somewhere else without the player noticing. I want to spot that case from the delta itself. Every field must be absent or empty except saveFile, and the new saveFile must be non-empty.

When that holds, the player gets an information box naming the native path. I post the box with a zero-delay single shot instead of calling exec inside the restore. The undo should finish and reach the disk first, and a modal loop in the middle of restore is risky. The box gets an object name so a test can find and answer it. The test should write ann.pkd and then ann2.pkd, undo and expect a box naming the first file, then redo and expect one naming the second.

takeSheet currently calls m_journal->takeSheet first and only then seals the group. It then commits the Resume step through the normal path, which appends it to the journal again. Judging by how the journal side now works, its takeSheet records the step itself. So I seal the group before the take, which puts earlier keystrokes on disk as their own step ahead of it. I then push the Resume step through a separate SheetUndo::commitRecorded. That method builds the delta from the baseline, carries the recorded time and origin, and pushes without journalling. This also covers taking up a sheet identical to the current one. The step stays on the stack with an empty delta, and the session has two steps in the journal. The ordinary commit path probably drops such a step or would double-write it. The benchmark's manual appendStep after takeSheet has to go as well. A test should check the stack count, the empty delta and the journal's step count.

The resume dialog has a discard request that nothing listens to. I connect it to m_journal->discardSheet with the session.

In toldHistory, the grafted step (the Open or Resume at told.base) still carries the delta recorded here, which is measured from the sheet it replaced. The ledger never shows that sheet. I recompute the delta between two states. The first is the grafted history's initial state run forward through its first told.base steps. The second is the current state run backward through the steps after graftIndex. That describes the step against the sheet the ledger does show.

That recomputed step must survive incremental refreshes. buildLedger therefore keeps it in m_graft, sizing the steps to base plus one when graftIndex is not negative. refreshHistoryWindow then has to subtract that extra step when computing base. Its row lookup must read from the graft for any index below the graft's full size, so the told version wins over stepAt. The edge case is a graft with no stepIndex, where nothing extra is kept. The Open test should search the history list and confirm neither "Cid" nor "77" appears anywhere in it.